IP addresses slip through as names today. "2001:db8::1" gets looked up as db81.com, "fe80::1" as 1.com, and "192.168.0.1" as 0.1, which is then listed free. Addresses should be skipped and counted with their own reason. Endings the user gives, like "../../etc", "co/m", "i_o", "-io" or "github.io", should be refused before a run, so words are not quietly skipped or asked under another ending.

In this header the Skip enum ends at PublicSuffix, and SkipKinds is computed from that last value. Cleaning a candidate knows nothing of addresses. A bracketed host in a URL collapses to "[", which is skipped as a bad name. A bare IPv6 address is mangled into a word under .com, and dotted numbers pass as a name with an ending. I'll add an Address kind at the end of the enum and bump SkipKinds to follow it. I'll test for addresses both before and after the host is pulled out, so "10.0.0.1:43" and "http://[2001:db8::1]:8443/x" are caught. A bare number like "1234" must stay a word, and "123.com" must stay a name. The text for the end of a run also needs a line for Address.

For endings, I'll declare endingProblem(), which returns a reason or an empty string. It refuses empty labels, leading or trailing hyphens, ASCII characters outside letters, digits and hyphen, and labels that mix Latin, Cyrillic or Greek. It also refuses anything that is neither a label DNS could hold as a top-level domain nor an ICANN public suffix, which rules out private suffixes like github.io. The command line should report "--endings:" with the bad ending. Tests should cover "zz" and москва being taken, and each kind of refusal.